The test that gives each group a cost equal to its own length checks only that the relaxation plan is unchanged. It never checks that the exhaustive oracle's least cost for such a task equals its least total stock length. That equivalence should be checked so the oracle's cost handling can be trusted.

In the test TinyTasksWithCostsGetACompletePlanOfLeastCost, I build own_lengths, where every cost equals the group's length. Today I only compare the formatted relaxation plan for own_lengths against the one for the uncosted task. That covers the LP side. It says nothing about exhaustive_optimum, the oracle the rest of the test leans on once add_random_costs runs. If the oracle weighed costs wrongly, cost and length would drift apart on exactly this task, and nothing would notice.

So right after the relaxation comparison I run exhaustive_optimum(tiny_of(own_lengths)) and assert that the result's cost equals its stock_length. The oracle returns an optional, and it may be empty for some tasks, probably when the search is too large or has no answer. I only assert when there is a value rather than failing on an empty one. This sits before the random costs overwrite task, so own_lengths is still the length-cost copy. No other code needs to change.